The simulated bench delivers every frame the instant it is sent, so it never behaves like a real CAN bus. Frames do not take time on the wire, do not wait while the bus is busy, and never lose arbitration to a higher-priority frame. Timing-sensitive behaviour, such as a board's reply arriving behind broadcast traffic, can't be tried without hardware. I want the bench file to let a user set the bus's bit rate, so that frames then take their real transmission time and contend for the bus. The shipped bench should keep instant delivery but make turning on 250 kbit/s a one-character edit.

Today parseBench reads two kinds of line, board and traffic. It warns about any other first word and skips it, and buildBench only places nodes and traffic on the adapter's bus. The bus itself now has a bit-rate setting, where 0 means instant delivery. What is missing is a way for the bench file to choose that rate. I'm adding a "bitrate BITS_PER_SECOND" line whose value lands in a new BenchSpec field that defaults to 0. buildBench then passes it to adapter.bus().setBitRate before any boards are placed, so a bench without the line behaves exactly as before.

Parsing is stricter than for the other numbers. Board and traffic fields accept decimal or 0x hexadecimal, but I want the bit rate to be plain decimal only. A regex of digits rejects "0x3D090", "-250000" and "250k" before toInt runs. Overflow like a twenty-digit string fails toInt's ok flag and gets the range warning. The range is BenchSpec::kMinBitRate to kMaxBitRate, 10000 to 1000000, and the warning text spells those numbers out. Exactly two words are required, so a bare "bitrate" or one with two values is warned about.

A second bitrate line is not allowed to override the first. I keep the line number of the accepted one and warn "the bit rate was given on line N" on any later line. That check comes after validation, so an invalid later line still gets its own message. Last-wins would be the obvious alternative, but silently replacing a value is worse in a hand-edited file. Each bad line still produces exactly one warning, as the fuzz harness expects.

The default bench text documents the new line in its header. It ends with a commented-out "# bitrate 250000" so the shipped bench stays instant but is one "#" away from the boards' bus speed. Tests should pin down several things. A valid line with a trailing comment is read. The absence of the line gives 0. Each malformed or out-of-range form is warned about on line 1 and leaves the rate at 0 while the good board line still counts. Both ends of the range are accepted. A duplicate line keeps the first rate and gives the exact "line 2 … line 1" message. The shipped text contains the commented line exactly once and parses cleanly to 250000 when uncommented. The fuzz target should also check that any accepted rate lies in range and reparses unchanged.